The pointer-array container holds its elements in a std::vector, so every non-empty list costs a separate heap block. Most lists, like a person's languages, hold only one or two entries. Small lists should live inline to cut allocations and memory during loads.

Today the array template keeps a std::vector<T*>. AttachLanguageLink works around the per-list allocation by creating the PersonLanguageArray eagerly and reserving three slots. Its comment says the heap's smallest block holds three pointers anyway, so growing to a second or third language moves nothing. I plan to switch the member to a pointer list that keeps two elements in place. Once I do, that reserve trick is pointless, and AttachLanguageLink can go back to plain AppendToOptional. I am changing the storage itself rather than adding reserve calls at other sites, because it fixes every small list at once.

The new type is not a std::vector, so several things must change. The swap fast path in AddAll has to go; the general insert-and-erase of up to `room` elements covers that case. Elements() returns the new type, and begin() and end() become raw T* const* pointers. Callers that spell out std::vector<T*>& have to become auto&, or const auto& for a const reference, as in MoveEntry, SetClause and KeepOnlyClubContract. Any other such callers still need a look. The test that compared Elements() directly against a vector must build a vector from begin() and end(). Tests should pin down the following: the sort order is unchanged, AddAll into an empty list still takes everything that fits and leaves the rest, and std::swap on entries still reorders them.